The load-and-save growth benchmark compares load-and-save at N and at 2N amounts and reports their ratio against a goal of at most 2.2. Today it runs the two sizes in strict alternation. Each larger document then has to grow the heap again after the smaller one let memory go back, so the 2N time, and the ratio, reflect allocator churn rather than how the work scales. The baseline benchmark runs one size over and over, so the two are not measured alike. I want a growth figure measured under those same repeated-run conditions that still keeps machine load fair to both sizes. The alternating measurement should stay available as a separate benchmark, because it matches a user opening documents of different sizes one after another.

Right now BM_LoadSave_Growth loops over the benchmark state. In each iteration it loads and saves the N package, then the 2N package, reads ThreadCpuMilliseconds around each, and pushes the two durations into singleMs and twiceMs. At the end it reports the medians as N_ms and 2N_ms, plus their ratio. Alternating on every iteration was chosen so that background load hits both sizes equally. The side effect is that every 2N run starts on a heap the N run has just shrunk. That is not how the baseline is measured, so the ratio mixes in heap regrowth.

My plan is to measure in rounds. Each round gives N a short burst of consecutive runs and then gives 2N the same burst. I drop the first run of each burst, because that run absorbs the switch from the other size. There are 5 rounds of 6 runs per size, which leaves 25 kept samples per size. Interleaving whole rounds still spreads machine load over both sizes. Running all N first and then all 2N would not, since a load spike in one half would skew the ratio. I keep a separate discard count per burst rather than a single global warm-up, because every switch of size re-triggers the heap effect. I control the number of runs myself and pin the benchmark to Iterations(1). Otherwise the framework would repeat the whole schedule an unpredictable number of times.

I keep the old alternating loop under a new name, BM_LoadSave_GrowthAlternating, with the same Arg(5000) and millisecond unit. Its comment should explain that it models a user switching between documents of different sizes. Both benchmarks need the same three counters, so I move the reporting into a shared helper. The old code checked only singleMs for emptiness. In the helper I check both vectors, so the median of an empty vector can never be taken, even though both vectors fill together in practice. Any scripts or dashboards that read the Growth counters probably need a look, because that benchmark's numbers will change meaning and a new benchmark name will appear.

To verify, run both benchmarks and check that each reports N_ms, 2N_ms and ratio. Growth should run its body exactly once, and each of its vectors should hold 25 samples. The alternating variant should behave as the old benchmark did.